When the grade or key given to the demonstration is not numeric, it is refused, yet the demonstration still presses the step button four times as if nothing went wrong. It should stop instead, press nothing, and tell the caller it failed so the run can be reported as refused.

Today Ejecucion::demuestra writes p.grado and p.clave into their text controls and calls Aplica_Parametro for each. Then it always calls demo_.Pulsa_Paso four times and returns void. If either text is not numeric, the port records a message, but nothing notices it. The steps then run on whatever values vbles_ already held, and the caller cannot tell.

I'll count puerto_.mensajes() before applying the parameters and compare afterwards. Any new message means a parameter was refused, so I return false before pressing anything. Otherwise I press four times and return true. This matches what carga already does by returning bool, and it needs no new channel from Aplica_Parametro. Because the check is by count, any message from applying counts as a refusal, which I accept. The header's declaration and comment have to change too, and so do the callers, which probably need a look so they act on the result. A test should give a non-numeric key and check that the result is false and no step ran, then give valid numbers and check that the result is true.